The document class still passes file formats and import kinds around as bare integers. It keeps its own copies of the load/save dispatch codes (1, 5, 6, 7, 9, 12), and the merge import reuses the import kind's number as a format code only because both happen to be 1. An import kind the class does not know is quietly ignored. Editing on a copy of the competition also repeats the same "mark modified, replace" tail in three places. I want typed formats and import kinds, and a single place for the copy-edit path. Saving, importing and editing must behave exactly as they do now.

Right now the file defines kCodeResultFile, kCodeText, kCodeDbf, kCodeHtml, kCodeXls and kCodePdf as plain ints in its anonymous namespace. Write, SaveAs, Load and ImportText hand them to LoadCompetition and SaveCompetition. These numbers are a private copy of what the load/save dispatch expects, and nothing ties the two together. AddFromFile is worse. It calls LoadCompetition with kImportResultFile, which is an import kind and not a format code. It only works because both are 1. Import takes an int kind and returns false for any value other than kImportResultFile or kImportText, so a caller that passes a wrong number fails silently.

The dispatch's own typed FormatCode in VkLoadSave.h is the right currency. The header includes it, and Write, Load, SaveAs, AddFromFile and ImportText all speak FormatCode::ResultFile, Text, Dbf, Html, Xls and Pdf. With that, the local constants go away and the merge path names the format it actually loads. For import, I replace the two int constants with an enum class ImportKind { Merge, Text }. The header comment then explains the mapping: the import dialog's first filter, result files, merges, and the other filters read participants from text lines. Import then becomes a two-way choice with no fallthrough. The "another kind does nothing" case stops existing, so its comment has to go. Whoever calls Import, probably the main form mapping the dialog's filter index, needs a look so that it produces an ImportKind and no longer passes an int.

The three copy-edit callers are EditAgeClasses, EditOrganisations and EditRecords. Each runs RunOnCopy, checks for nullptr, and then calls SetModified(true) and ReplaceCompetition. RunOnCopy is a free helper, so it cannot finish the job itself and leaves that tail to every caller. I turn it into a private member template, EditOnCopy, which does the busy scope, `prepare` on the live competition, the deep copy, SetWettkampf and `select`, and on mrOk marks the document modified and replaces the competition. It returns true on OK. On cancel the copy is dropped and it returns false, with the modified flag left alone, just as before. Because it is a member, its definition has to sit outside the anonymous namespace, so that namespace closes right after RunAndApply. The template is declared in the header but defined only in this file. That is fine because only this file instantiates it. EditAgeClasses still reads dlg.ItemIndex() afterwards, which works because the dialog outlives the call. The ordering is the same as before: SetModified comes before ReplaceCompetition, as the callers did it.

I pass one lambda per call in as a named local so the calls stay readable. EditOrganisations keeps building the organisation list by medals before the copy, and EditRecords keeps calling UpdateRecords before it.

Some things must not move. The save case table maps kSaveDbf to Dbf and kSaveXls to Xls, with ExportXlsVersion reset first. It maps HTML and text to their formats behind their option dialogs, PDF to Pdf with the dialog and open-after-write, and both kSaveResultFile and kSaveAllFiles to ResultFile. Only kSaveResultFile renames the document and clears the modified flag. The underlying codes have to stay the same values as before, or the files written would change.

The existing dispatch test should move to FormatCode in its case table. It can spell "writes nothing" as FormatCode{0} and keep checking that each filter index produces byte-for-byte what SaveCompetition writes for its code, plus the return value, the file name and the modified flag. For import, a test should check that Merge goes through the merge dialog and Text adds participants from lines. For the copy edits, it should pin that OK replaces the competition and sets modified, and that Cancel leaves both the competition and the flag untouched.